The results list shows a file's name, size, dates, path and type, but it does not say what state the file is in. A user can't tell at a glance whether a found file was deleted, whether it looks intact or damaged, or whether the first letter of its name was guessed. Today the guessed-name note sits inside the type text, which muddles that column. We want a separate state column. It should use the same words as the results filter's states, be sized to fit, and sort when its header is clicked. Then users can judge which files are worth recovering.

Right now the list builds seven cells per row in MakeCells, for columns 1 through 6 (name, size, modified, created, path, type). Slot 0 probably holds the check box or icon. The only state information that reaches the user is in TypeColumnText, which adds " (name guessed)" to the type when kDeletedNameGuessed is set in isDeleted. Whether a file was deleted, and whether it is intact, is not written anywhere as text. At most it shows through the icon, since IconFile takes an intact flag. Also, mixing a flag into the type text means the type column groups and sorts by two unrelated things at once.

I'll add a StateText function in result_view, next to TypeText. It builds a short phrase from up to three words: "Deleted" when WasDeleted(record) says so, then "Intact" or "Damaged" from isIntact, then "Name guessed" when the flag is set. I use WasDeleted and not the raw isDeleted bit because the header says deletion is known only "where its source tells", so an unknown result should add no word. The words come from the LanguageTable's menu_state section as state_1 through state_4, which are probably the keys the results filter already uses. That keeps the column's wording in line with the filter. I still need to check that those keys match the filter's items. If a key is missing, I fall back to the English word. Only the first word keeps its capital and the rest are lowercased, so the output reads "Deleted, intact" and not "Deleted, Intact". Once the state column exists, TypeColumnText returns just the type.

The column gets index 7. I add a kColumns count of 8 and size the cells with it instead of a literal 7. ColumnOf maps a "State" header item to the new index. The header layout, probably XML, needs a matching "State" item, or the column won't exist. Fill has to fit the column width. Measuring every record would be wasteful and could vary from one fill to the next. So I build sample cells from MakeEmptyRecord for each mix of deleted and intact, with the guessed-name flag set on the deleted ones, which produces the longest phrases. The width then fits the widest possible phrase, even if no current row uses it. I need to confirm that setting bit 1 together with kDeletedNameGuessed makes WasDeleted return true for an empty record. If it doesn't, the sample widths come out short.

The new column also has to go into fitted_ and into the give-way order in GiveNameRoom. I place it after the type and before the dates, because the state text is short and informative. With one more column competing for space, I lower kFloor from 44 to 36 so the columns that give way can still free enough room for the name. Sorting treats the state like name and type: the first click sorts ascending, and the comparison text comes from StateText, the same way the type column uses TypeColumnText.

One edge case: lowercasing the later words assumes their language has case. For languages without case, left(1).toLower() does nothing, which is harmless. Another: a record that is not deleted, or whose deletion is unknown, shows "Intact" or "Damaged" with no leading word.

The window test needs updating. It should expect eight column spans. It should check that column 7, like the size, date and type columns, is not cut off at a wide window size. And it should assert that the fixture's first row reads "Deleted, intact", since those photos were deleted and recovered whole.